Recovery journals are being extended beyond areas to maps and worlds. A new map can be tied to a path it will later be saved to, before that file exists. The journal header's comments still say an unsaved document has no path and always matches the disk. They should describe the new case correctly, so recovery is not offered wrongly.

Today the comments on JournalOrigin say `path` is empty for a document never saved. They say `size` is -1 for a document never saved or a file that did not exist. The comment on journalMatchesDisk says a new document always matches. That held while only areas kept journals. Now a map can be `reset` with a path that is in view but not written yet, and the world document sets its file path from `worldDataPath`. So a journal's origin can name a file and still have size -1. If such an origin were treated like a never-saved document, recovery could replay edits after a file had appeared at that path.

I'm rewording the comments to cover three cases. `path` is empty only when the document was never saved and has no file in view. Size -1 covers a never-saved document and a file not made yet. journalMatchesDisk matches a file still to be made only while that file is still missing, and a never-saved document with no path always matches. `isNew()` stays as it is. The implementation of journalMatchesDisk, and whatever writes the origin, still need a look to confirm they do this. A test should pin down a new-map journal, with a path and size -1, that matches while the file is absent and stops matching once a file exists there.